The Windows service's shared state is scattered across free globals in several places. The status handle and record, the check point, the service name, and the stop flags and counters each sit behind their own mutex or behind none. The control handler, the entry point and the stop thread all touch them through loose free functions. I want that state gathered into one owner with one lock, reached the same way from every thread. Today it is hard to see what guards what, or who may change it.

Right now the control handler calls free functions: reportServiceStatus, reportServiceStatusFrom, reportCurrentServiceStatus and requestServiceStop. Those work on globals such as g_statusHandle, g_serviceStatus and g_checkPoint, which sit under g_statusMutex. The stop side has its own g_stopMutex guarding g_stopRequested, g_stopThreadsRunning and g_stopExitCode. The entry point writes g_serviceName directly. So the service's state is spread over two mutexes and some unguarded globals, and each of the three threads reaches it differently. ServiceHost already exists, so I'm folding all of this into it. The status, check point, handle, name and stop fields become members under one mutex_, and the functions become members: report, reportFrom, reportCurrent and requestStop.

In the handler this is mostly renaming. Its stop path still reports STOP_PENDING with a 30000 ms hint and then asks for a stop. The transition helper still maps kNotInExpectedState to false and logs on kSendFailed. Interrogate and unknown controls still resend the current status. The handler keeps no state of its own, so of the service headers it needs only service_host.h, and service_status.h and service_stop.h go away. With one mutex, I must make sure stop code never holds mutex_ while calling manager->stop(), or a report from the handler could deadlock. Tests should pin two things. A stop arriving mid-start must not be followed by a START_PENDING or RUNNING report. Interrogate must resend the unchanged current status.